Several test files each hand-roll their own polling loop to wait for a condition: an inline deadline loop in one, a local `eventually` helper in another, each with its own limit and sleep interval. I want one shared way to wait for a condition across the tests, so they stay consistent and easier to read.

In the concurrent-sends test I poll by hand. I set a 30s deadline and loop every 10ms until `talkAudioBytes` reaches `expected`, or a "closed" event shows up, or time runs out. The server UDP tests do the same through a file-local `eventually` with a 5000ms default and a 5ms sleep. A shared `test::waitFor` in `support/WaitFor.h` removes both copies. The call sites then just state the condition: here "bytes >= expected or closed != 0", which is the inverse of the old loop condition.

The risky part is the timeout. The old loop allowed 30s, and I pass no limit, so I need to check that waitFor's default is generous enough for many threads pushing audio. If it isn't, I pass an explicit limit. I ignore the return value on purpose, because the EXPECT_EQs that follow already report the byte count and any close. In the UDP file, `eventually` is deleted and its three uses move to waitFor inside EXPECT_TRUE, which relies on waitFor returning bool.